When the meter has already appended a finished call to the log and the user picks that call's service afterwards, the log line keeps the provisional service text ("Modem: Tiscali" and the like). The chosen service should be written into that one record in place. Every other byte of the file has to stay as it was, including older lines and duplicate copies of the same call. If the record is no longer in the log, nothing should change.

Today AppendLogRecord writes the call line and returns it in AppendOutcome. After that, nothing goes back and touches the record. I'll add SetLogRecordService(path, line, service). It reads the raw bytes, encodes the given line the way the file stores it (ASCII as is, otherwise CP1252, plus "\r\n"), and searches backwards with rfind. A match only counts if it begins a line, meaning it sits at offset 0 or after a '\n'. So the last whole copy wins when the same call appears twice. I'd rather do this than reparse and reformat the whole log, because older lines that are blank-separated or formatted differently would come back rewritten. The new service has tabs, CR and LF turned into spaces so the record can't grow extra fields or lines. The record is reparsed, given the new service, reformatted, and then only that span is replaced through ReplaceFile. The function returns the new line in UTF-8 so the caller (LogModel::RecordRewritten) can keep its on-disk map in step. A missing line fails with "Connessione non trovata nel file log".

The test should pin several things down. An older blank-separated line stays byte-identical. Of two identical appended calls, only the last one changes. The service containing a tab and "è" comes out with the tab as a space and the accent as 0xE8 on disk, while the returned string is still UTF-8. Asking for a line that isn't in the log fails and leaves the file untouched.